The help command and the host launch command are read from the registry, environment-expanded, and started as they are. When that command names its program by a bare or relative name, the program is looked up starting from the working folder. That means an unintended executable could run. Only commands whose program is given by an absolute path should be started. Anything else should be refused with the usual failure return.

Right now OnHelp reads StartAppHelp through ReadRegistryString and expands it with ExpandEnvironmentString. It rejects the value only when it is missing, cannot be expanded, or its size reaches kMaxHelpCommand, and otherwise hands the string on to be started. The program name is whatever leads the command line, so "true index.html" is searched for relative to the working folder. LaunchHostApplication reads StartAppKV2_64 and has the same gap. I want a single shared check, StartsAbsoluteProgram, in a new CommandLineText header. Both call sites then fail with 1 instead of each parsing the string its own way.

The check has to pull out the program name the same way the command line is split. That means skipping leading spaces and honouring a quoted first token. It accepts a rooted path like \bin\true, a drive path, or a UNC path. It rejects bare names, relative paths, ..\ forms, drive-relative C:app.exe, a quoted bare name followed by an absolute argument, an empty quoted program, and an empty string. Tests should check both the extracted program and the verdict for each of these cases. They should also check that OnHelp and OnStartHomedeck refuse a bare "true" command and start nothing.